In the FTP folder picker, opening a folder by double-click or Enter goes wrong on GTK. After a listing loads, the list shows a folder as selected that the user never picked, and the next OK or Open can act on it. Enter on a row opens the folder and then also closes the picker as if OK were pressed. The new-folder prompt also accepts names with non-ASCII characters, which the host's upload-folder field cannot keep.

Wanted: a fresh listing has no selection. Opening a folder leaves the picker open. A name the host editor would reject is refused in the prompt, before anything is sent to the server.

Today `OnDirList` refills `folderList` and puts `ftp.currentDir` in the field, and does nothing about the selection. On GTK the tree view behind a wxListBox selects the row under its cursor when it gains focus and has no cursor yet. That happens when the wait box closes and focus comes back to the list, and again on Tab. So after every listing a folder appears chosen, and probably an `OnSelect` event fires as well, even though the user chose nothing. Calling `SetSelection(wxNOT_FOUND)` does not help here, because the problem is the missing cursor, not an existing selection. The cleanest fix I can find is to place the cursor on the first row myself and then unselect everything. I do this with events disabled through `GTKDisableEvents`/`GTKEnableEvents`, so `OnSelect` does not see the cursor move. I declare the handful of gtk_tree_* functions I need in an extern "C" block rather than pull in the GTK headers. Every other port just clears the selection. An empty list is skipped, because it has no first row to put the cursor on.

The second problem is Enter. The toolkit treats Enter on a row as activating it, which opens the folder. Then it also presses the default button, which reaches `OnOK`, and `OnOK` ends the modal loop. I could try to swallow the key or to unset the default button. Both options either fight the toolkit or break Enter in the field. It is simpler for `OnOK` to ignore the press when the focus is on `folderList`. A real click on OK moves the focus to the button first, so mouse users and keyboard users who tab to the button still get `EndModal(wxID_OK)`.

Opening also needs to act on the right folder. `OnOpen` currently lists whatever the field holds. I move that body into an `Open()` method. If a row is selected, it first calls `UpdateSelect` so the field takes that row, and otherwise it uses the path in the field. This way the Open button and row activation both open the folder the user chose. Because a new listing now has no selection, a stale row from the previous folder cannot leak into the next open.

For the new-folder prompt, the folder name ends up in the host editor's upload-folder field, which has an ASCII-only rule. Refusing the name after the server has created the folder would be too late. I bind `wxEVT_BUTTON` for `wxID_OK` on the `wxTextEntryDialog`. When `TWTextValidator::Refusal(wxFILTER_ASCII, ...)` returns text, I focus the dialog's text control, show the refusal with `wxShowUserMsgBox`, and do not skip the event, so the prompt stays open. `Refusal` is meant to be shared with the validator's own `Validate`, which lets the host editor and the picker refuse the same names with the same message. That means `TWTextValidator.h` has to be included here.

There are edge cases to keep in mind. The double-click's second release can arrive after the new listing has already loaded, and it must not select anything there. The focus returning from the wait box is the exact moment the toolkit would pick a row. A keyboard user still needs a cursor in the list to move with the arrow keys, which is why I place the cursor on the first row instead of removing it.

A test should drive real input through the X server with `wxUIActionSimulator`. Double-click on "books" and Enter on "books" should each show "covers" and "inner", leave the field at "books" with `GetSelection()` at `wxNOT_FOUND`, and keep the picker modal. Going Back, clicking the row and then clicking OK should return "books" from `GetFolder`. A separate check should confirm that a non-ASCII new folder name is refused in the prompt.